The /allusers switch is not handled consistently. It should work whether it comes before or after /report, but not on UNDO. Only an elevated run may judge every user, and a run as the system account should judge nobody unless asked. A running window should never take over an all-users run.

The all-users test already covers a run under the system account. It checks that such a run judges only the machine and that its message points to "SCAN /allusers". What it does not cover is the start-up side: which users a run judges, and when /allusers must be turned down. I want those decisions to sit in the start-up code next to DecideStart and ReportOf, so the engine tests can call them directly. With the system account set as the user, UsersOfTheRun(false) should give None and UsersOfTheRun(true) should give Every. AllUsersRefusal(true) should return a reason while the process is not elevated, and an empty string once sim.process.elevated is set.

DecideStart also needs to know about /allusers. A CLEAN with /allusers while another window is open has to be refused, not handed to that window, because the window judges only its own users. WinMain then adds " /allusers" to the refused command text so the message names what was refused. In ReportOf, /allusers should count before or after "/report <path>", but not on UNDO. When it stands in the path position, it is taken as a file name.